The combo screenshot program only captures the combo on a toolbar, closed and with its list dropped down. The same combo can also sit on a line of a menu, where it edits in place and should open its list beside that line. None of that is captured, so the menu case cannot be reviewed visually in any of the styles. For each style, I want two more captures: the combo as a hovered menu line, and that line being edited with its list open. They should sit next to the existing images, and the capture area should be large enough to include the menu and the list.

For each style, the program docks a toolbar with the combo and an edit, then saves one image of the bar. It clicks into the combo, presses Down, saves an "-open" image, and then escapes and moves the mouse away. The area it grabs is the toolbar window grown by 4 pixels on three sides and by 110 below. That is enough for a list dropping down under the toolbar, but not for a menu under it plus a list opening to the right of a menu line.

The combo's drop-down is now meant to open from whichever control is being edited, with the first shown link used only as a fallback. That matters once one combo item has links on both a toolbar and a menu. Menus also need to accept an edit item taking focus without snatching it back when they activate. The unit test pins the geometry: the list opens at the line's right edge, level with its top, and at least as wide as the line's box less its button and four pixels. What the unit test cannot give is a picture per style. So this program should exercise the same path and save images of it.

I put a TdxBarSubItem captioned "&Zoom" on the same bar, holding a link to the same combo, so that one item really is shown in two places. This needs the sub_item header. The zoom link is the third on the bar, after the combo and the edit, so I reach its control with Items(2). I open the menu by moving to the centre of that link's screen rectangle and clicking. Before that, the earlier open list has to be dismissed, with two Escapes and a Settle, so the click is not eaten by the first dropdown. I could build the menu in a separate pass, but reusing the toolbar that is already docked keeps the two captures comparable.

Inside the menu, I guard on the sub-item having a link and that link having a control, because the menu may not have opened. I hover 30 pixels in from the line's right edge, settle, and save a "-menu" image. Then I click there to start editing, press F4, settle, and save a "-menu-open" image. Afterwards one more Escape joins the existing ones, since a menu plus an editing line plus a list is one level deeper than before. That should leave nothing open before the mouse moves away and the next style starts. I widen the capture to 200 pixels on the right and 130 below so the menu and the list beside it fit.

The check is visual. Each style should now produce four images. In the menu-open one, the list should start at the menu line's right edge rather than under the toolbar's combo, and no menu should have collapsed when the edit took focus. If the file count in the saved total comes out short, the menu or its line failed to appear for some style.